At startup every theme's sky and back pictures are loaded: egypt, forest, beach, city and mountain, ten large pictures. They are loaded with the rest of the catalogue and kept for the whole run, though a game only ever shows one theme at a time. Only the current theme's pictures should be loaded. They should come in with their theme and be given back when it changes, including a theme change in the middle of a game. The loading screen should look and advance exactly as before, and the game backdrop must always show the current theme's pictures.

Right now `TextureTable` lists all 71 pictures, the ten theme skies and backs among them, and `LoadTextures` walks the table on the first load and again on a display switch. `BackPicture` and `SkyPicture` then pick a `Tex` field by `CurrentGame.theme`. Theme 1 is forest, 2 is city, 4 is beach, 5 is mountain, and anything else is egypt. So all ten textures sit in memory at once, and every display switch uploads all ten again, even though a game only draws one pair.

I want a small theme-pictures module under play that owns this. `ThemePictures(theme)` gives back the pair for a theme and loads it when needed, and `ReleaseThemePictures()` frees what is held. The renderer's two switches become a single call each. The module has to build paths the same way the catalogue does, so `TexturePath` moves out of the catalogue file into the texture loader and gets declared in its header. A function in a file that only handles the loading sequence shouldn't be what the theme code depends on.

The loading bar is the subtle part. In the table, `forest_sky.bmp` and `beach_back.tga` carry `STEP`, and the other eight theme entries carry `NO`. Dropping all ten would make the bar jump differently and change the step count the display switch relies on. So I leave two entries with a null file at the spot where the forest and beach block stood. `LoadTextures` calls `ProgressStep()` for them and continues. The static_assert becomes 61 + 2, and its comment points to where the other ten pictures now live. The egypt entries were `NO`, so they can simply go.

`LoadTextures` runs on a display switch with a fresh context, so any theme texture names still held would be stale. It should call `ReleaseThemePictures()` first, so the pair gets loaded again on demand in the new context. A second edge case is in the backdrop cache, which compares a `BackdropKey` built from the back and sky texture names. Once a theme's pair is given back, the next theme's pictures may be handed the same GL names, and the key would match a backdrop showing the old theme. Adding `theme` to the key closes that. The catalogue test's comment and its texture list also need to change: the sequence textures exclude the theme pictures, and the theme pairs get checked separately, loaded with their theme.

A test should pin down a theme change during a busy game. Draw a frame so the backdrop is kept, switch `CurrentGame.theme` to another theme, and expect many differing pixels. A second frame should match the first exactly, since the new backdrop is kept. Switching back should reproduce the original picture pixel for pixel. The loading tests should still see the same number of progress steps, and the sequence should still produce every non-theme texture.